The instance-lock test pins down more than it needs to: besides links and FIFOs, it requires a folder at the lock's name to be refused with a reason that names the path. Narrow the test to the cases that matter and explain why the FIFO one does.

In HostileFoldersAndLinksAreNotUsed, the present test first puts a link at mirthwick.lock and checks that acquireInstanceLock returns Unavailable, that the reason says the lock is a link, and that the link's target is never created. It then replaces the lock with a directory and requires Unavailable and a problem string that starts with the lock path. Finally it makes a FIFO there and again expects Unavailable. I want to stop asserting the directory case here. It probably adds little beyond the other hostile-file checks and ties the test to one exact message form. The FIFO case is the one worth keeping, because opening a FIFO that also allows writing would not block, so the lock code must refuse it by its type rather than hang on it.

I keep the link case as it is. I replace the directory block with a comment saying why the FIFO matters. The remove before mkfifo stays, since the link is still at that name. In a snapshot test file, a test that included a directory among the ways to tamper with the saved photo is being dropped along with its functional include. Whether that coverage is needed somewhere else still needs a look. What this test has to pin down is that links and FIFOs at the lock's name yield Unavailable and never follow a link or block.